The same two small helpers are written out more than once. One turns an errno value into readable text, and it appears in the atomic file writer and again in the instance lock. The other flushes a folder's entries to disk, and it appears in the atomic writer and again in the background file sync. Each copy drifts on its own. The folder sync in particular decides what a power cut can take, so it should behave the same everywhere. There should be one shared version of each, and every place should use it.

Today the atomic writer has its own file-local describeErrno and syncFolder. Its syncFolder takes a std::string folder, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly returns if the open fails. The instance lock keeps an identical describeErrno in its anonymous namespace. Background sync keeps its own syncFolder, which takes a juce::File and does the same open and fsync. These are four copies of two tiny functions, and their comments explain the same tolerance in different words.

I'll move both functions into namespace mv in this file and declare them in the header next to removeStaleTemporaryFiles. syncFolder will take a const char* path rather than std::string or juce::File. That suits both callers: the writer passes folder.c_str(), and the background sync passes getFullPathName().toRawUTF8(). Neither side has to build the other's type. The reason a failed open is not an error moves into the header comment. Each call site keeps a short comment on why the sync matters there: for the writer, durability after the rename; for the sync thread, a new file's name living in its folder. The file-local failure() helper still calls describeErrno, so that still has to resolve. Both definitions will sit at the end of the file, so the header needs to be included and declare them before their first use.

The instance lock and the background sync then delete their copies and include base/SafeFiles.h. I should check that nothing else in the project defines a clashing describeErrno or syncFolder in namespace mv. Behaviour does not change, so the existing writer, lock and sync tests are probably enough. Beyond that, a test could check that syncFolder on a path that does not exist simply returns.